The stdlib logging entry has to merge a record's extras with the ambient members itself: the active span's trace and span ids and the current context's fields. Today that ambient data is only ever rendered straight into the line by the shared member appender, so the stdlib path cannot combine it with its own fields in one set. The wanted result is stdlib lines that carry the same ambient members as every other line.

Right now `append_line_members` reads an `Ambient` when `ANY_STRUCTURE` is set, returns false on a failing read (an OpenTelemetry error), and renders the call's own members, the call members and the ambient data directly into `out`. The stdlib entry builds a `CallMembers`, and `hold()` keeps keys made for that call alive in a `std::forward_list<std::string>` so the views stay valid. I want the stdlib entry to build a `FieldSet` and merge everything there, so I'll expose a function that adds the ambient members to a `FieldSet`. It does nothing when `ANY_STRUCTURE` is off, returns false with the error set when `ambient.read` fails, splits the span text at `ambient.span.split` into `trace_id` and `span_id` (only when the text is non-empty), and adds each of the context group's members. Every add passes `false`; I still need to check exactly what that flag means in `FieldSet` and make sure it gives the right precedence between extras and ambient fields.

After this the stdlib path no longer uses `hold()`, so I'll drop it together with `owned_keys_` and the `<forward_list>` include, and add `lib/fields.hpp` for `FieldSet`. I still need to confirm nothing else calls `hold()`. Tests should cover four cases. A stdlib record logged inside an active span must get `trace_id` and `span_id`. Context fields must appear next to the extras. An extra whose key matches a context key must resolve the way `FieldSet` decides. A failing span read must surface as an error, not a bare line.